In the previous orders tab, the "Sipariş Bakiyeleriniz" menu item is meant to show the customer's order balances, the order lines still open, in a modal window. The balances window already works when it is opened from its own tab. From the previous orders tab, though, choosing the item does not open it. Customers who are reviewing past orders should be able to jump straight to what is still outstanding. The program-level tests, which run against the real server, should cover this path.

In `installSubsystems`, the subsystems talk to each other through connections. The catalogue's `orderMovementsRequested` is routed to the previous orders tab's `TumSiparislerAc`, and the call is wrapped in `guarded`. The previous orders tab probably announces a balances request through `orderBalancesRequested`, but as far as I can tell nothing is connected to it, so the menu item has no effect. That still needs a check.

I will wire that request to `BakiyelerTab::SipariBakiyeleriniz1Click` in the same function, wrapped in `guarded` like the other link. I prefer this to having the previous orders tab build `Tbakiyesiparisler` itself. The balances tab already owns the loading, the arithmetic and the modal showing, so the tab stays ignorant of that subsystem, and the wiring stays in one place where the other links live.

The new program test, `previousOrdersOpenTheBalances`, starts a `TestServer` and a `ClientFixture`. It counts the open lines straight from the database: order lines of customer 1001 where `miktar` exceeds `teslimmiktar + kapanan`. It asserts the count is above zero, so an empty result cannot pass by accident; 1001 is probably the fixture's logged-in customer. It then intercepts dialogs through `seams.onDialog`, records `bakiyesepet.RecordCount()` for each `Tbakiyesiparisler`, and accepts. After triggering `SipariBakiyeleriniz1`, the recorded list must be exactly one entry equal to the database count. That pins down three things: the window opens once, it is modal, and it holds the right lines. `seams.errors` must stay empty. The test file also needs the includes for the balances window and the previous orders tab.